The test host records only how often a plug-in calls back with each opcode. It cannot show which parameter edits a plug-in reported, in what order, or with what values. That makes it impossible to test whether the plug-in reports its cursor drags to the host only when that option is on. The host should keep the sequence of begin-edit, automate and end-edit calls, with each call's parameter index and its automated value, and tests should be able to read that sequence from any thread.

Today the host callback only bumps an atomic counter in callbackCounts per opcode slot, and handleCallback ignores its float argument entirely. So a test can see that audioMasterAutomate happened, but not for which index, with what value, or whether begin and end brackets came in the right order. I'll record begin/automate/end calls as small Edit entries (opcode, index, value) in a vector. The value comes from opt and is recorded only for automate; the others get 0. Counters can't express order, so a list is needed. The callbacks may arrive from the message thread or elsewhere while the test thread reads, so the vector needs its own mutex rather than sharing uiMutex.

The getter returns a copy under the lock so callers can iterate freely. The test should drag the cursor with reporting on and off. With reporting off it should expect no edits at all. With reporting on it should expect only indices 0 and 1, and for each axis the collapsed sequence begin, automate, end. The last automated value should match the final parameter. The end of the gesture arrives later on the message thread, so the test should wait for two end-edits before checking.